Two problems in the path layer. First, when a project names thousands of files in one folder, each written in a different letter case, every case-insensitive lookup reopens and scans that whole folder, which is quadratic in practice and very slow. A run should list each folder once. Second, FileExists treats every stat failure and every non-regular file as "no file". A permission error or a device then looks like a missing file. Only real absence, and a folder, should answer false. Anything else should be reported as an error, and a path with an embedded zero byte should count as naming nothing.

Today FindIgnoringCase opens the folder with opendir, walks every entry with readdir, and compares each name to the wanted one with EqualsIgnoringAsciiCase, keeping the smallest match in byte order. That is a full directory scan per lookup. With a project that names many files in the same folder in mixed case, the cost is lookups times entries. The tie rule matters: when two entries differ only in case, the first in byte order wins. Any faster scheme has to keep that rule.

My plan is to build a listing of the folder once. It maps the upper-cased name (UpperAscii) to the byte-order-first entry that upper-cases to it, using try_emplace and replacing the kept name only when a new one is smaller. That keeps the present tie rule. The listing lives on the current RunScope, so it lasts one run and is dropped afterwards. Caching it globally would go stale across runs.

I considered an outright process-wide cache, but files can appear between runs, and a scope already exists as a lifetime. When there is no scope, lookups stay uncached: I read the listing, search it, and throw it away. If the folder can't be read, I return nullopt and cache nothing, so a later lookup retries. I hand the read listing to KeepListing only after taking the match out of it, since it is moved away. Within a run, files created after the first listing will be missed. That is the trade I accept for a run's lifetime, and it needs a look at whether anything writes files and then looks them up in the same run.

For FileExists, StatOf currently collapses every failure to nullopt. I'll have it report errno through an optional out parameter. It also rejects an empty path or one containing '\0' as ENOENT, because NativePath's c_str would silently truncate at the zero and stat some other file. FileExists then returns false for ENOENT, ENOTDIR and ENAMETOOLONG, and for a directory. Any other errno throws UnreadableFileError, and any other file type throws NotRegularFileError. Both come from input_file.h, which line_reader and ini_file are also moving onto. That keeps the messages consistent across readers. Callers of FileExists that never expected exceptions still need a look, because a permission-denied parent now throws instead of returning false.

Tests should pin down several things. Two entries differing only in case resolve to the byte-order-first one. Repeated lookups in one scope read the folder once, and a lookup in an unreadable folder returns nothing. A path with an embedded zero byte reports no file rather than finding the truncated name. A folder, a missing path and a path through a regular file used as a directory all give false. A FIFO raises the not-regular error, and a file under a folder without search permission raises the unreadable error.